The simulator code reads CGWindowID lists out of CFValue arrays with its own private helper, and the same loop is copied in more than one place. One shared way to do this should live with CFValue, so the simulated space moves and window queries cannot drift apart.

The space-moves simulator has a file-local `numbers` helper. It walks a CFValue array and keeps each element that `asUInt32` accepts. The desktop simulator has an identical `windowNumbers`. The space-moves helper feeds SLSMoveWindowsToManagedSpace and the WM bridge's `performWithWMBridgeDelegate` through `move`, and the desktop uses its copy for window queries. I'm moving this to a single `uint32Elements()` member on CFValue. It returns `std::vector<std::uint32_t>`, which the callers can use wherever CGWindowID is expected. I'm deleting both local helpers and pointing every caller at the member.

The behaviour must stay the same. Elements are kept in order. Anything that does not read as a uint32 is skipped: negatives, fractional doubles, strings, values above 32 bits, and nested arrays. Integral doubles such as 12.0 are still kept. A value that is not an array yields an empty list. A test should pin these cases: a mixed array, a plain number, and a dictionary. The header comment should describe the same rules.